When a spectrum file is saved, the serial number and channel count stamped next to the device configuration block can belong to a different unit than the block's status lines. This happens when a lost unit's data are held. The block should carry the identity of the exact record its status was made from, so the saved file stays self-consistent.

Today the session's ReadConfigurationForFile returns only the text. The main window's hook and the test fixture then build the file block themselves, taking the serial number and channel count from DeviceData() after the read. When a lost unit's data are held, the session builds the text from m_heldRecord. The hook still reads DeviceData(), so the pairing relies on that record staying the held unit's, as the comment in the hook assumes. The session is the only place that knows which record each branch used, so I'll have it return the whole block. The interface method will change to optional<CDeviceFileBlock>, which needs the spectrum hooks header. A small local helper pairs the text with m_heldRecord in the held branch and with m_state.deviceData in the live branch.

The failure path keeps its behaviour. When no block comes and the device is connected, m_strFileLacksWhy is still set, and nullopt is returned. Both hooks collapse to a plain forward. Tests need updating to unwrap `.text`. One test should pin that, while data are held, the block's serialNumber is the measuring unit's (21001), not the newly connected one's.